The window test driver has three gaps. Test programs need a display unless someone sets QT_QPA_PLATFORM by hand, so running them directly is awkward. Tests read the list count and the mouse pointer from the form itself, which ties those queries to the window code even though only tests use them. Picking an item in a combo box popup breaks when the list is long and the target item is scrolled out of view. The test programs should run headless by default, answer these queries through the driver, and be able to pick any item.

At present the driver relies on whatever platform the environment gives. Items() loops over list.ListCount(), and the tests call form.MousePointer(). PickInPopup opens the popup and takes the visualRect of the target index straight away. When the item lies outside the visible part of a long popup, that rect is off the viewport, and the click at its center y lands in the wrong place or outside the view.

For the platform I want a file-scope initializer in the anonymous namespace. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and it runs before main, so before the application exists. Because it only fills an empty variable, a user can still pick another platform. The header comment should say that linking the driver has this effect.

The queries become free functions in windowtest. ListCount(list) reads Widget()->count(). MousePointer() returns vbHourglass when QApplication's override cursor is a WaitCursor and vbDefault otherwise, matching what the tests already check next to overrideCursor(). The callers in the compute and behaviour tests switch over, and Items() uses the new ListCount. Whether the form's own ListCount and MousePointer can then go needs a separate look.

For the popup, I scroll the view to the index with PositionAtCenter before taking its rect, then intersect that rect with the viewport rect so the click stays inside what is visible. The x position stays at the middle of the viewport. Any test that picks a late entry in a long list, such as cmbLessThan after a larger roll, exercises this fix.